Writing a PDF report goes through a hidden temporary file in the target's folder, and that has three problems. When the report is refused before any case is drawn, for example because the report font is missing, the temporary file stays behind. A target name that just fits its folder fails, because the temporary name is longer than the target's. And after a crash, a file with the final name can be incomplete. Any name that fits its folder should work, a refused or failed run should leave nothing behind, and a file with the final name should always be complete.

Today `PdfOutput` builds the temporary name from the target: "/a/b/name.pdf" becomes "/a/b/.name.pdf." plus whatever `createTemporary` appends. That name is always longer than the target's. So a target whose name is close to the length the file system allows for one name gets past our checks but fails at the temporary. I'd rather use a fixed hidden prefix, "/.vortanex-pdf-", in the same folder. It still sits beside the target, so the final move stays within one folder. Its length no longer depends on the target's name, which means any name that fits its folder also leaves room for the temporary. The root case keeps the existing rule of an empty folder part for "/".

The leak comes from the constructor. It creates the temporary, then calls `documents.make`, then throws a severe open failure if `make` returned nothing or if `failureText()` is non-empty. A constructor that throws never runs its destructor, so the destructor's cleanup, which closes and removes when `!finished_ && file_`, is skipped and the file stays. This gets more urgent now that `LinkedPdfDocuments::problem()` will actually look up the report font instead of always returning an empty string, so this refusal will happen for real. I'll wrap everything after the temporary exists in a try/catch that discards the temporary and rethrows. An exception escaping `make` itself is covered the same way.

Cleanup now happens in three places: the constructor's catch, the destructor, and the failure path of `finish()`. Instead of three copies, I'll put it in one `discardTemporary()` that is noexcept and guarded by a new `temporaryGone_` flag, so the file is never removed twice. The flag also means "it has its name now": after a successful `moveNoReplace` I set it, so the destructor won't remove a path that no longer belongs to us. Keying the destructor on this flag instead of `finished_` fits better, because the question is whether the temporary still exists, not whether `finish()` ran. On the failure path `finish()` has already closed the file before `discardTemporary()` closes it again. I still need to check that closing a file twice is harmless in our `FileSystem` implementations.

For completeness, `finish()` should sync the file before it is given its name. Otherwise a crash just after the move can leave a complete-looking name over partial data. I'll sync only when there was no write error, and report a sync error as a write failure, since the bytes never reached the disk. A write error takes precedence, then the sync error, then close, then the move. The open-file interface probably needs a `sync()`, and every `FileSystem` implementation, including test fakes, has to provide it.

There are some edge cases. `moveNoReplace` failing because the target appeared in the meantime still reports an open failure and still removes the temporary. A constructor that fails after `createTemporary` has returned no file throws before the try, and there is nothing to clean up. The header needs the new member and the declaration.

Tests with a fake file system should check the following:
- A missing font, or `make` returning nothing, leaves no temporary and gives the open-failure text.
- A target name at the folder's length limit is written successfully.
- Sync happens before the move, and a sync error is reported as a write failure with the temporary removed.
- A successful finish followed by destruction doesn't remove anything.
- Destroying an unfinished output removes the temporary exactly once.